Encoding a plan into bytes goes through the tracciato one value at a time. For each index it asks for the stored value and builds a temporary PlanValue, first when summing sizes and again when writing bytes. That extra work is pure overhead on a hot path for large plans. The encoder should instead do one flat pass over the stored values and their kinds. The byte output must stay exactly the same.

Today encode_plan loops twice over indices up to tracciato.size(). In the first loop it calls stored(i) only to read .kind for plan_value_bytes. In the second it calls stored(i) again and hands the resulting PlanValue to put_plan_value. Tracciato already keeps values_ and kinds_ as separate arrays, so each call builds a pair from two arrays only for the encoder to take it apart again. I'll have Tracciato hand out read-only spans of both arrays, stored_values() and stored_kinds(), through <span> in its header. The sizing pass can then run over kinds alone. The write pass indexes both spans in step. put_plan_value will take a value and a kind directly instead of a PlanValue. I keep stored(i) for other callers, and probably none of them need to change, though I'll grep to be sure.

The encoding itself doesn't change. It is still a 16-bit tag, then nothing for Empty, a 16-bit int for Integer, or the double's bits for Double. The buffer is still sized exactly and filled once with no zeroing. I rely on the two spans having the same length, as storage order implies. An empty tracciato should still give an empty buffer. A test should encode a plan that mixes Empty, Integer and Double entries, including a negative integer, and compare the bytes against a fixed expected output.